Some windows still reach straight into the main window. The pop-up's "show alert" command calls frmMain directly, and the options window hands the frame back to the home panel by calling frmMain itself when it unloads. This pulls frmMain into windows that otherwise need nothing from it. It also means that a window's links to its neighbours are scattered between the windows and the start-up links. I want every cross-window connection made in one place, the app links, and undone by RemoveLinks. I also want a test that checks each hook reaches the window it names and is cleared again afterwards.

Today InstallLinks mixes two kinds of wiring. It sets the scan-choice drivers and frmScanSpy's MainWindowScanning and ShowResultsList hooks, and it installs the wiring:: services: messages, message boxes, language panel, decrypt, password dialog. At the tail end it also sets frmUpdate.OnDefinitionsInstalled. RemoveLinks clears the scan-spy hooks and OnDefinitionsInstalled, but it never resets scanDrivers. Elsewhere, frmPopup::flash_FSCommand calls frmMain.showAlertForm() directly, and frmOptions::Form_Unload calls frmMain.showScanNow() when the main window is loaded. Those two calls are the remaining hard dependencies of those windows on frmMain.

The fix is to give frmPopup a ShowAlerts hook and frmOptions a ShowHome hook. Each window calls its hook only when it is set, and the app layer connects both. The Loaded() guard for the options case moves into the lambda, so the options window no longer needs to know anything about the main window. I'm gathering every window hook into ConnectWindows, with a matching DisconnectWindows that clears each one. Any hook a window offers but nobody connects then shows up as a missing line there.

ConnectWindows stays separate from the wiring:: services because those are program-wide services, not window-to-window links. InstallLinks calls ConnectWindows first and RemoveLinks calls DisconnectWindows. Both functions are declared in the header so tests can reach them. DisconnectWindows also resets scanDrivers with an empty install, which closes the gap in RemoveLinks. I considered keeping the frmMain.Loaded() check inside the options window, but then the frmMain.h include in frmOptions can't be dropped, and the coupling is exactly what this work is meant to remove. Separately, SetGuardHost now takes &frmMain.guardHost rather than frmMain itself, because the guard-host side is moving into its own member.

One edge case: a window whose hook is unset now does nothing instead of calling the main window. The existing window tests must therefore set these hooks themselves. The popup test fixture should assign ShowAlerts to frmMain.showAlertForm in SetUp and clear it in TearDown. The options fixture needs the same treatment for ShowHome. The ordering in RemoveLinks also matters: it has to clear the window hooks before the services, or at least before the forms they capture go away. The lambdas reference global forms, so the order is probably harmless, but tidy teardown still matters.

The links test should load frmMain with the corvane and alerts movies and then check each hook through the real path. Firing IDC_FS_SHOWALERT on the pop-up should move the main movie to the Alerts frame and load frmAlerts. Calling ShowHome should show frmMenu in the frame at the Home frame. MainWindowScanning(true/false) should toggle whether frmMain is enabled, and ShowResultsList and OnDefinitionsInstalled should be set. After RemoveLinks, every one of these hooks should be empty. The test then calls InstallLinks again so the fixture's teardown still finds the links in place.